The read benchmark reports a load as only two parts: building the tree from the file and reading the tree into the model. It has no reference point, so nobody can say whether a whole load is fast or slow. It also leaves out a cost the program really pays, freeing the tree once the model holds the data. I want the load timed the way the program does it, with the free included, and set against a plain, well-known XML parser reading the same bytes. The summary should show that comparison as a ratio at 100,000 activities.

Today `ReadHere` times two phases. It loads the tree from the file, then calls `GetQuillon()->ReadFromFiler(*tree)` and records the model time. Then it takes the peak RSS from `VmHWM` and works out how far the load raised it. The tree is never freed inside the timed region, but the program drops it once the model is filled. That makes the freeing time a real part of a start that the summary never shows. `BM_Read` sums `tree` and `model` over the warm iterations and stores a per-operation `Phases`. `PrintSummary` prints per-size seconds and a total/tree ratio. Nothing relates these numbers to anything outside our own code.

First, I add a `free` field to `Phases` with a default of 0. In `ReadHere` I time `FreeTree(tree)` right after the model read, before reading `VmHWM`, so the peak figure does not change. The existing positional initialisations of `Phases` do not need a fifth value, since it defaults to 0. `perOp` gets `sum.free / iterations` and `BM_Read` adds `warm.free` to its sum. I keep `SetIterationTime` as tree plus model. The benchmark's own iteration time then means what it meant before, and the free is reported separately in the summary. The cold case picks up `free` on its own because it is returned from the same function.

For the anchor, I parse the same XML file's bytes with pugixml from memory, in the benchmark process. Timing a child process would measure process start and page faults, not the parser. The comparison line in the summary calls it pugixml's parse of the bytes, and the value it shows is the parse alone, not a file load.

I run one parse before the loop and don't count it, so allocator and page state are warm. I use `UseManualTime` with only the `load_buffer` call inside the clock, because the document's construction and destruction fall outside it. I keep the best of the timed runs rather than the mean, since this is a reference floor. Iterations are 2 at 1,000,000 activities and up, and 4 below that, to keep the run short.

If pugixml fails to parse, `SkipWithError` fires and nothing is stored in `Results()`. The summary therefore checks that both "xml read" and "pugixml parse" have an entry at 100000 before printing. Without that, a filtered run or a run at other sizes would throw from `at`. I store the result as a `Phases` with the parse time in `tree` and zeros elsewhere, which keeps the results map single-typed. The catch is that "pugixml parse" then also shows up in the generic total/tree loop with a ratio of 1.00. That is harmless, but I should keep it in mind when reading the summary. Registration goes next to the read and write benchmarks, once per size, and the file needs the pugixml include. The build target probably has to link pugixml if it does not already; that still needs a look.

The output to check is the new line "load/pugixml" printed at the end. It should equal tree plus model plus free, divided by the pugixml parse time at 100000. A test run should confirm three things. The field is non-zero after a read. The cold and warm peaks are unchanged. The summary prints nothing extra when the 100000 size or the pugixml case was filtered out.